The local-circumstances output for a place gives the contacts, magnitude and obscuration. It does not say how long totality or annularity lasts there. That is the figure an observer inside the central path most wants. The text report and the JSON output should both give the duration of the central phase wherever the place has one.

Today `localJson` fills `place` with each event's altitude and azimuth, the magnitude, the obscuration and the `central` flag. `printLocalText` prints the event rows, then the local magnitude and obscuration lines. Neither gives the time between the second and third contacts. I will use the shared helper `centralPhaseSeconds(local)`, which returns none unless both `local.second` and `local.third` exist. I will not work out the difference in each output from the contacts myself. That way the report page and this screen cannot drift apart.

In JSON, `duration` goes through `roundedJson` to one decimal. For a place outside the path it should presumably come out as null, the same way the optional altitude does, but that needs checking. The text line shows the seconds to one decimal and the minutes-and-seconds form, and names the phase with `centralPhaseNoun`. I fall back to total when `centralPhaseOf` gives none, which can happen if `nearest` is missing even though the contacts exist. Tests should check a place inside a total path, one inside an annular path, and one outside, where there is no line and the field is null.